Several tests need data.mdb to be unwritable, also for root, and today each one would repeat the same raw chattr calls. The DBConnect test also clears the flag only when CompactDB returns normally. If that call throws, the file stays immutable and breaks later tests and cleanup. We want one shared, dependable way for tests to make the file immutable that always clears the flag again.

RefusedReplacementKeepsTheLiveFile currently shells out to chattr +i on data.mdb. If the command fails, it skips with an inline message. It then calls CompactDB and runs chattr -i afterwards. That cleanup only runs when CompactDB returns normally. An exception would leave an immutable file in the test folder, which the fixture probably cannot delete. The new TDlgToday and TDlgUpdate tests need the same thing around a whole dialog run, so copying the system calls into each of them makes no sense. I'll put it in a small RAII helper, ImmutableFile, in its own header. The constructor sets the flag, Applied() reports whether that worked, the destructor clears it, and a shared NotAvailable message is used for the skip.

In this test I keep the compaction inside a block. That way the flag is lifted before the assertions and before the log checks run. compacted starts as true, so the scope's own assignment is the only thing that can make it false. The skip stays inside the scope. GTEST_SKIP returns, and the destructor still runs on that path. The test should still assert that CompactDB returns false and that nothing is logged.